The CLI file-search command must build again now that the project has reorganised its headers and split the old UI facade. `Display.h` and `SearchDialogState.h` have moved to new directories, and the session's status text is now reached through its window rather than a general UI object. The CLI needs to keep printing the last status line to stderr after a file search.

This CLI file includes `core/Display.h` and `tools/SearchDialogState.h`. In `runFileSearch` it calls `tools::SearchFiles`, writes the output, and then prints `session.ui.lastStatus()` to the error stream before returning. The surrounding code is being reorganised. Display helpers now sit under `sheet/`, dialog state under `state/`, and `app.ui()` is split into `app.dialogs()` for message boxes and `app.window()` for things like `processEvents`. That leaves these includes, and the `session.ui` member, pointing at names that probably no longer exist.

Status text is a window concern, not a dialog one. So the session should read it from `session.window.lastStatus()`, and I still need to confirm that `CliSession` exposes a `window` member carrying `lastStatus`. The two includes just follow the moves. Behaviour stays the same: the status line is still written to `err`, and the return value is still `ExitFileError` when not every file was read, otherwise the output status. A CLI test should pin down that the final stderr line matches the status left by the search.